Header names are judged inconsistently. A name that hides C1 or bidirectional controls inside UTF-8 passes `zef_check_name`. Callers have no library way to print a refused name without passing its raw bytes to the terminal. An encoder can write names that every decoder later refuses. On DOS and Windows, "nul .txt" passes, and on Windows so do "." and "sub/". There is also no shared longest name, so whether a long name decodes depends on each decoder's buffer. The wanted outcome is one documented rule set: a fixed longest name, one order of refusals for every decoder, and a library-provided way to show a name in a message.

Today `zef_check_name` counts only 0x01-0x1F and 0x7F as control characters, and it gives its reasons in code order. `zef_name_ok`, which the encoders use, has its own ad hoc test: not empty, no blank, no C0 or DEL. `ZEF_NAME_TOO_LONG` means only that the name did not fit the caller's buffer. So two decoders with different buffers disagree on the same input, and nothing ties the encoder's limit to the decoder's. The model decoder in the tests already has a `shown()` that hides C1 and some bidi controls. The library offers callers nothing like it, so a message that prints a refused name prints whatever was in the header.

I'll fix a single limit, `ZEF_NAME_MAX` at 4095. With its zero that is the 4,096 bytes Linux opens, and Windows takes long paths in fewer UTF-8 bytes. Then a `ZEF_NAME_MAX + 1` buffer holds every name an encoder writes, and decoders report too long above it regardless of buffer. `zef_check_name` gets `ZEF_NAME_LONG` for the same bound. I'm stating the refusal order explicitly rather than relying on code order, since the new codes 9 and 10 slot between older ones. The order is: unknown rules, empty, too long, outside, control, blanks, device, wildcards, temporary, other file. Across decoders, too long comes first, because the rest of the name isn't kept. A zero byte comes next, then the check reasons. The partial name left in the buffer on `ZEF_NAME_TOO_LONG` shows zero bytes as "?" so it is still printable.

For control characters I widen the set where names are UTF-8. That adds the C1 range U+0080-U+009F, U+061C, U+200E, U+200F, U+202A-U+202E and U+2066-U+2069. DOS is left out because its bytes are code-page letters, and single bytes 0x80-0x9F outside a valid sequence stay allowed everywhere. A truncated sequence such as "a\xe2\x80" falls back to single bytes and passes. U+00A0, U+200D, U+202F and U+2065 are neighbours that must stay allowed.

Showing a name is a different question from refusing it. An 8-bit terminal treats lone 0x9B as CSI, so `zef_shown_name` also hides lone 0x80-0x9F except under DOS rules. It writes whole characters only and returns how many input bytes it consumed, so a caller can continue in chunks. Output is never longer than input, and NULL shows as empty.

Rather than keep a separate encoder test, I'm redefining `zef_name_ok` as `zef_check_name` with a new `ZEF_RULES_ENCODE`. That is the POSIX rules plus no blank, because decoders stop the name at white space. Anything it refuses would be refused by every decoder or read back differently. I'm keeping POSIX as the base rather than the strictest rule set, because a POSIX decoder does create "..\\x" or "CON" under that name. On DOS and Windows, blanks before the dot or the end of a device name are dropped ("nul .txt", "con ", "COM1  .x"), but "c on.txt" is fine. On Windows, "." and a trailing separator open a directory, so they become `ZEF_NAME_OTHER_FILE`.

Around this, the test model's rule struct needs `utf8`, `device_blanks`, `directories_refused` and `blanks_refused`, plus an encode rule set. The model's character splitting should be shared between `shown()` and `refusal()`, and its header cap dropped in favour of reading header lines whole with `name_max` at 4096. The table tests should pin each new case per rule set, the encoder cases with their precedence, and the shown-name output. The encoders' length refusal and the decoders' reading of names up to the limit still need checking in their own code.